Order detail lines do not yet give callers a simple way to answer three common questions. Which rental detail record belongs to this line, if any? Is this line attached to a parent line that is the Clyde warranty SKU? Does the line's product qualify for a given subsidy, and if not, why? Today each caller has to repeat the ID lookups and checks on its own, which risks inconsistent handling of blank IDs and missing rows. Order detail should answer these directly, and should return nothing when a link does not apply.

The order detail object already has small navigation helpers. getSellingLocation loads the branch by ID. getCustShipToFromIdsIfApplicable returns nullptr when the delivery or its ship-to ID is missing. canBeShipped treats an empty SKUID as "not shipped". I follow those patterns. For the rental link, I read RENTALDETAILID_Field as a string and return nullptr when it is empty. That way a blank ID never reaches the lookup. Otherwise I call TBoPWRENTALDETAIL::getInstance with the caller's TActionIfNotFound, afNothing and BOAlias(), so the rental row resolves in the same alias as this line. The caller chooses whether a dangling ID throws or gives nil.

For the warranty link, I first gate on isEligibleForClydeWarranty. Only then do I fetch getParentOD. I return the parent only when it exists and its SKUID equals gClydeWarrantySkuId. A null parent and a parent with a different SKU both give nullptr, so callers only need to check for null.

For subsidies, the product rule probably lives on TBoPRPRODUCT::isEligibleForSubsidy, which takes an out-parameter reason. I load the product with anfNilIfNotInDb and answer false when there is none. I copy the reason into tempSubsidyDetailMsg only when it is non-empty, so an empty reason leaves that field untouched. A test should cover several cases: a blank rental ID gives null, a present ID resolves, a warranty parent with the wrong SKU gives null, and a missing product gives false. The rental late-day and damage-fee tests sit alongside these, but they concern the rental tables themselves.